Scripts that hold characters beyond Latin-1 do not survive the trip through the embedded Python interpreter. Such characters, whether in the code itself, in native function arguments and results, or in printed output, come back as "\x.." escapes instead of the real text. Scripts should be able to hold and print any character. Script files saved as UTF-8 should be read correctly, and so should files from older editors that saved Latin-1 or declare a coding.

Today the runtime hands text to Python one byte per character. It decodes with Latin-1 on the way in, and latin1FromObject turns Python strings back into QStrings. Anything outside Latin-1 is escaped, so a euro sign printed by a script reaches stdOutText() as a literal backslash sequence. The redirected stream files are also read as Latin-1. I want UTF-8 at every crossing. That means decoding with PyUnicode_DecodeUTF8 in place of the Latin-1 decoder, renaming the converter to textFromObject, and reading the output files with fromUtf8, to match what the prelude probably writes. One catch is that once the code is UTF-8, a "# -*- coding: latin-1 -*-" line in it would make Python decode the bytes a second time and mangle them. So I run the code through PyRun_SimpleStringFlags with the ignore-cookie flag instead of plain PyRun_SimpleString, and that symbol has to be resolved in bind().

Script files on disk are a separate problem. Callers need one shared rule, so I add a static scriptText(). It honours a coding declaration in the first two lines, where only comment or blank lines may come before it. Otherwise it uses UTF-8, and falls back to Latin-1 when the bytes are not valid UTF-8, which covers a cut multibyte sequence. It also drops a UTF-8 byte-order mark. Tests should pin down each of these cases, including a declaration placed after code that does not count. They should also cover exceptions whose messages carry non-Latin-1 text, and native output that mixes é with CJK characters.